In the multi-projector test, the projector that stays up has to keep playing at full speed while the other one is lost and comes back. The check today only asks for more than 10 frames a second and for the rate during the outage to be within 20% of the rate before it. Frame counts follow picture sizes, so this can miss a real slowdown. The test should assert the actual delivered rate against its expected value, both before and during the outage.

The test currently measures frames a second between two progress times through `frameRate`, which divides the difference in `frames` by the difference in `seconds`. It requires `before` to be above 10 and `during` to be near `before`. Frames a second depend on how big the show's pictures are, so the number drifts with content. A relative 20% band around a drifting baseline is loose, and if the baseline itself is already low, a slowed projector still passes. The steady quantity is samples a second. So I rename the helper to `sampleRate`, have it read `samples` from the progress lines instead of `frames`, and check both `before` and `during` against an absolute 30000 with a tolerance of 1500. That catches a degraded rate in either window, not only a change between them. I keep the `b.seconds > a.seconds` guard returning 0.0. If the progress lines are empty or don't advance, the result is 0 and the check fails.

The tighter check only makes sense if the code keeps up. In the render loop, `gather` used to return false whenever the bell timed out, even if a sender already wanted a frame. I rework it so it reads each live slot's `needsFrame()` directly and treats the bell only as a way to avoid polling. Separately, `isLive` now has to be set before `LaserSender` is built, so the sender's first request is heard.